The host request strings such as "SERVERPROCESS", "DBPATH", "CORVANTAMETRICS" and "GETJSONADRESS" are typed out by hand in several places. They appear in the client's discovery code, in the test host's answer logic and in tests. The host guide's table of requests is checked against nothing. A typo or a renamed command could therefore drift apart silently between the dialog, the host and the documentation. I want one shared list of command names that all of these use, with the guide verified against it. I also want to drop the convenience overloads nobody needs.

Right now DiscoverHostServer sends "SERVERPROCESS" through SendHostRequest for each candidate. At the end it calls ReadIPCValueSync("SERVERPROCESS", false, {}, rest) to confirm that no default host answers. The host side compares the incoming command against the same literal and against "CORVANTAMETRICS", "DBPATH" and "GETJSONADRESS" in AnswerCommand. Nothing ties these spellings together. "GETJSONADRESS" has an unusual spelling that invites a "fix" on one side only. I am putting the names in a shared header, UHostCommands.h, as constants such as kCmdServerProcess and kCmdDatabasePath, plus a kHostCommands sequence that can be iterated. The client file and the host answerer then refer to the constants. The wire strings themselves stay the same, so existing hosts are unaffected.

I am also removing the zero-argument DiscoverHostServer() and the single-argument ReadIPCValueSync(command), together with their declarations in the header. These overloads only filled in GetParentProcessId(), a false raiseOnError and default options. Without them every caller of DiscoverHostServer has to state its process id and budget explicitly. I still need to check that no remaining caller relies on either one. The quillmark-ipc tool is being reworked at the same time to parse its options through a separate ParseIpcToolOptions, and its calls need a look against the overloads that remain.

For tests, the worked example in the host guide should send kCmdDatabasePath rather than the literal. A new assertion should read the guide's "table: requests" rows and compare them, backtick-quoted and in order, with kHostCommands. Any command added to or dropped from the code without a matching change in the documentation then fails the test.